A service worker that cannot create its readiness set currently starts anyway and runs without waiting on any descriptor, and neither the start call nor the caller-run entry reports it. That failure should be reported from start and from runInCaller, leaving nothing started. A worker that gives up waiting for its parent's monitor entry because the run status changed also leaves without running the exit hook, unlike every other worker; it should go through the same exit steps. Services also need a way to drop still-pending events for a registration or item they remove in the middle of an event batch.

Today runWorker registers with the monitor first and, if the item is missing and the run status has changed, logs "Thread:... exit" and returns right there. That path skips onThreadExit, so a service cannot rely on its exit hook running for every started worker. Only after registration does the worker build its Poller; when that is invalid the pointer is reset and the comment on poller() admits it can be null. start's result says nothing about this because the thread already counts as created.

I want the readiness set made before any thread runs. A new prepareWorker builds the Poller and adds the wake channel's read end with EPOLLIN | EPOLLRDHUP | EPOLLET and the worker as data, returning false when either step fails; releaseWorker drops it. start prepares every worker up front and on any failure releases all of them, clears runStatus_ and returns -2, so nothing stays started. Doing it in the caller reports the failure synchronously instead of needing a handshake back from a thread that would then have to be joined. The rollback after a failed pthread_create has to release workers whose tid_ is still 0, since they never ran and would otherwise keep their set. runInCaller prepares before setting the run status and returns -2 too. The documentation of start, runInCaller, poller() and onThreadExit has to say all this, and the early-leave path in runWorker should fall through to the normal exit steps.

For removals during a batch I add forget(data): a pending_ count marks events_[0, pending_) not yet handed to onEvent, and forget zeroes the events field of any of those whose data pointer matches. It does nothing outside a batch as long as pending_ is 0 there. I still need to check that the dispatch loop maintains pending_ and skips entries whose events are zero; otherwise the zeroing has no effect.

Tests should pin down that start returns -2 when no descriptor is left for epoll_create1, by lowering RLIMIT_NOFILE to the lowest free descriptor, and that the orphan worker, left either by stop or by clearing the external run byte, runs the exit hook once, never counts a start, logs its exit line and leaves the monitor's thread list empty. The test service's start counter should be incremented last so that a test seeing the count also sees the other fields.